Several benchmark programs each carry their own copy of the code that opens a file, writes a fixed number of cleared-then-filled records of a layout, and aborts on an open or short-write failure. In this invoice benchmark only the record-filling logic should be specific. The copies should go, so a fix to writing lands in every benchmark at once. Output must not change.

Right now writeYearFile opens a QFile with WriteOnly and Truncate, prints "cannot write" and exits on failure, and builds a zeroed QByteArray of layout.Size() with a Record over it. It then loops count times, and each time it clears the record, sets NumFatt, Data and the other invoice fields, and checks the write against buf.size(), exiting on "short write". At the end it closes the file. The sibling benchmarks hold the same skeleton almost word for word. I am moving it into a shared writeRecords template in the bench header, which takes the path, the layout, the count and a callable that gets the Record and the index. The header already holds helpers such as plainWrite. Each benchmark keeps only its field-setting body as a lambda capturing by reference.

A template with a forwarded callable keeps the per-record call inlinable, and that matters inside a benchmark setup. A std::function or a virtual filler would add indirection for no gain. The helper does not call close explicitly. It relies on the QFile destructor at the end of scope, so the file still gets closed. The header now needs cstdio, cstdlib and RecordLayout.h, and it has to qualify varnholt::Record. A useful check is that the generated year file is byte-identical to before and exactly count times layout.Size() long.